Today the sweep sends each mode's command without knowing how much current the board drew just before it. Because of that, a row cannot show whether the command actually changed the current. I want a reading taken right before the command, for modes with an entry check, recorded with the row. This should happen only when the meter can take the reading immediately. Meters that are read by hand must never be asked for it.

The meter interface currently has start, configure, measure and the capture hooks. Nothing in it asks for a single reading on demand before the command goes out. After boot, the sweep goes straight from the wait to sendCommand. I will add a capability query, readsBefore, which defaults to false. I will also add readBefore, which defaults to doing nothing, and a before(Reading) signal that answers it. With these defaults, a hand-read meter is never asked. The sweep's own readBefore step checks readsBefore and the mode's entry check. If both pass, it waits for before() and then sends the command. Otherwise it sends the command straight away.

I am using a signal rather than a synchronous return because a SCPI meter needs a session round trip. Even the PPK2 emits on a zero-delay timer, so the answer always arrives the same way. An overload reading, or a PPK2 that has no samples yet, leaves the value empty. In that case the row is marked unchecked. A test should confirm that non-capable meters skip the step and still send the command. It should also confirm that an overloaded reading produces no before value.